Attribute gathering has two near-identical entry points, and only one of them renews data ids. Nothing in their names says which, so a caller can silently pick the wrong one. Every call site should state plainly whether gathering renews data ids.

Today `collectAttributeLists` gathers the lists and renews the data id of every gathered attribute whose id is not -1. `gatherAttributeLists` does the same gathering without the renewal and is meant to be paired with `bumpDataIds`. The difference lives only in the header comments. A caller who takes the wrong one gets either a missed renewal, which can leave downstream consumers with stale ids, or an extra one.

I will fold both into a single `gatherAttributeLists` that takes a required `DataIds` value, `Renew` or `Keep`. I am not giving it a default, because a default would hide the choice again. In the node, `cookPoints` and `checkCollider` currently call `collectAttributeLists`, so both become `DataIds::Renew` and their behaviour stays the same. The prepared collider probably uses the non-renewing form today and should become `Keep`; that still needs a look. Every test that called `collectAttributeLists` has to move to the new signature. A test should pin down that `Keep` still gathers all the expected entries (3 in the existing fixture), leaves the ids of P and I unchanged, and that `Renew` still renews in dictionary order.